When a movie is opened while its preview panel is hidden (for instance while a picture is under review) and the panel then comes on screen, the paused movie shows as black until the user presses play. The paused frame should appear as soon as the panel is visible. It should not start playback or move the position, and it should not disturb a movie that is playing or has ended.

The preview controller reacts to duration, time and play-state changes from MovieModel, but nothing watches the view's video sink. On X11 the video surface empties when it comes on screen, so the sink holds an invalid frame. A paused player sends no new frame, so the view stays black. Seeking to the current position would be the obvious fix, but the player skips a seek to where it already is. So I plan a redrawFrame on the model that does a play immediately followed by pause, which decodes the frame again. It acts only when the player is in PausedState. That also leaves out playing and ended movies. While it runs, a m_redrawing flag makes playbackStateChanged return early, so no isPlayingChanged or time change is announced.

In the controller I connect to QVideoSink::videoFrameChanged with a queued connection. That keeps the redraw out of the sink's own signal. An invalid frame asks for one redraw, only while the panel is visible. A m_redrawAsked flag stops repeated requests, and it resets once a valid frame arrives, so this cannot loop. The test should clear the sink on a paused movie and expect the blue frame to come back with no play-state signals and the same time. After the movie has played to the end, clearing the sink should leave the time and play state unchanged.